When a URL is removed from the IE cache, its cached copy on disk is not always handled correctly. Windows looks up files without regard to case, so an index record naming "page[1].htm" belongs to a file stored as "PAGE[1].HTM" and should be deleted with it. A record whose copy has already disappeared should still be removed, quietly, instead of raising an error or blocking the removal. Unrelated records and their copies must be left untouched, so the cache stays consistent with what Windows itself would see.

Removing URLs through UrlCache::remove_all clears the matching index records and hands their local copies to a DeletedCopies collector, which reports any filesystem failure through its error callback. Deleting a copy probably means joining the cache folder from the index with the record's local_name and removing exactly that path. On a host filesystem that is case sensitive, that lookup misses a file stored under different case, such as PAGE[1].HTM for a record naming page[1].htm. The copy is then left behind, or the miss is reported as an error. Likewise, a record whose copy has already vanished must not produce a failure.

I plan to resolve a copy case-insensitively within its folder before deleting it, the way Windows would, and to treat a copy that does not exist at all as nothing left to delete. One alternative would be to lowercase names everywhere. I reject that because it renames or misses files that genuinely differ only in case. Another would be to swallow every filesystem error, but that hides real failures. Only "not found in any case" should be silent. I still need to check how the files abstraction lists a directory, so the lookup stays inside the named cache folder.

The test builds a Windows-signature index with three records in one folder: one whose copy differs in case, one whose copy is gone, and one that is kept. The error callback fails the test on any reported error. It should show that remove_all returns 2, that the differently cased copy is gone, that one entry remains, and that the kept file is still on disk.